The sharing test helpers have only one way to give a person a sharing client: the one built when `withSharingClient` sets the person up. Tests cannot simulate the same person restarting, with nothing loaded and nothing seen, or opening a second device on the same session. Also, inviting someone and having them join are fused into one helper, so a test cannot have the invitee join separately. Tests need a fresh client for an existing person, still routed through their tap, and need the invitee's side of joining as its own step.

Right now `withSharingClient` builds the `SharingClient` inline. It takes the person's `VaultScreenState`, wraps `state.context().api` in an `ApiOperation`, routes it through `throughTap` with the person's tap, fills `SharingClientInputs` (userId, rootKey, keyring, personal items, crypto), and stores the result in `person->client`. Nothing else can rebuild that client. The upcoming tests need to drop what a client has cached, for example its ledger and its list of unreadable items, and see what a cold start does. Some may also need two clients for one person. Duplicating the wiring in each test would mean the tap could be skipped by mistake.

I'll move the construction onto `SharingMember` as `newClient()`, which returns a fresh client without touching the current one. That covers the "another device" case. `renewClient()` then just assigns `client = newClient()`, and `withSharingClient` calls it. The tap lambda captures `&tap`, the member's own field. Members are held by `unique_ptr`, so that address should stay stable. State is taken by reference in the api lambda, which has the same lifetime assumption as before.

One edge case: a client made by `newClient()` and kept outside the member must not outlive the member, because it captures references into its state and tap. That is the same rule the old code relied on. If the production client now reads and stores a sharing ledger through new inputs, the test inputs leave those unset. I should check that unset callbacks are tolerated, or whether tests expect ledger persistence across a renew. The header comment says "nothing loaded, nothing seen", which suggests they don't.

Separately, I'll split `addToCollection`. The invitee part becomes `joinAsInvitee`: refresh, pin the inviter from the pending invitation, verify it is an object, and accept. `addToCollection` keeps the invite, calls that, then does the owner's refresh, pin and grant steps. Tests can then invite, disturb things, and let the invitee join on their own schedule. Tests should check that a renewed client starts empty and reloads the same collections through the tap. They should also check that the joined flow still leaves the accepted invitation listed for the owner.